In the figure drawing code, DrawSegments and DrawAngles each end with the same hand-written loop. It blanks the StartMark and EndMark of every drawn entry and then sets the table's count back to zero. The two copies can drift apart: a fix to how a drawn table is emptied could reach one and miss the other. The reset should be written once and shared by both tables. It should behave exactly as now: entries 1 through the count get their marks cleared, and the count returns to zero.

After DrawSegments draws each segment, with arrowheads where StartMark is '<' or EndMark is '>', it walks i from 1 to Figures.SegmentCount. It sets both marks of each entry to a space and then zeroes SegmentCount. DrawAngles does the same over Figures.AngleTable and AngleCount before it resets the pen colour to kFigureBlue. The two loops differ only in which table and count they touch. The tables hold different entry types, so a plain function taking one type will not serve both.

I'll write a small function template over the entry type and the array bound. It takes the table as a reference to a built-in array, plus the count by reference as uint16_t, which is probably the type both counts have; I need to confirm that, or the reference will not bind. The template only needs each entry to have StartMark and EndMark members that accept a char. Taking the array by reference keeps the bound in the type, so a caller cannot hand over a pointer by mistake. That means adding includes for cstddef and cstdint. I'll place it next to the other drawing helpers, above SetSegmentPen. I'm deliberately keeping the 1-based loop running to the count inclusive, exactly as it is now. Index 0 stays untouched, and entries past the count keep whatever marks they had.

In DrawAngles the pen colour reset must still come after the emptying, as it does now. Nothing else should change in either function. A test should check, for both segments and angles, that after a draw the count is zero and every entry from 1 to the old count has spaces as its start and end marks.